Lower-casing UTF-8 text turns U+0130 (capital I with dot above) into a single character, which drops the dot. Unicode's unconditional lower case for it is "i" followed by U+0307 combining dot above. We need that full mapping so that lowered text, and anything compared after lowering, matches what Unicode specifies.

Today lower_utf8 decodes each character and calls decode to get it; if a byte run is not valid UTF-8 it returns nullopt. Otherwise it writes platform::character_lower of the value back out through encode. That step is strictly one code point in, one code point out. U+0130 is the single unconditional lower-case mapping in Unicode that produces more than one character. A per-character platform lowering probably either keeps U+0130 as it is or maps it to a plain "i". Either way the dot is lost, and the result depends on the platform.

I am not changing the platform primitive. Instead I check for U+0130 inside the loop and append the literal UTF-8 bytes "i\xCC\x87", which is i followed by U+0307. After that the loop continues without calling encode. Because this sits in the loop, the mapping is the same on every platform, and character_lower keeps its simple one-to-one contract. Only U+0130 needs this branch, since no other unconditional mapping expands. Turkish-specific and final-sigma rules depend on context or locale and stay out of scope. A test should check that "İ" lowers to exactly those three bytes, including inside a longer string. Callers that assume the lowered string has the same length as the input also still need a look.